The console backdrop material takes a flag that makes it fade with the menu manager's backdrop opacity. This ties the renderer's backdrop to the menus, and the renderer's host has to answer menu questions it has no business knowing. The console material should always draw wholly opaque. The menus should fade their own backdrop.

Today NConsoleBackdropMaterial is built with a followMenuOpacity bool. When it is false, InformShaderParam answers "BackdropOpacity" with 1. When it is true, it asks NRendererHost::Get().GetMenuBackdropOpacity(). The menu manager makes one with true for its NMenuBackdrop, and the game makes one with false for the console. That single menu case is the only reason the renderer host carries GetMenuBackdropOpacity. I'm dropping the flag and the member and making the constructor take nothing, so "BackdropOpacity" is always 1.0f. The menus get their own material, NMenuBackdropMaterial, which loads the same shader and technique and reads the menu manager's opacity itself.

I prefer a separate class over keeping the flag, because keeping it would leave the renderer depending on the menus. NMenuMgr's backdropMaterial field, its forward declaration, and MakeBackdrop all switch to the new type. The console call site and the backdrop tests drop the bool argument. The tests should pin down three things: the console material answers 1, both materials share the "Backdrop" technique, and the menu backdrop still darkens its band once the menu opacity reaches 1.